The start-up benchmark only sets the launcher's time to its tray icon beside an empty Qt tray program. That ratio mixes the cost of the launcher's own fixed start-up steps with whatever overhead it adds on top, so it doesn't say how close the launcher is to the best it could do with the same tasks. The benchmark should also compare the launcher with a plain Qt program that takes the same fixed steps on the same task folder, reach up to 100,000 tasks, and report figures that one slow run doesn't skew.

Today BM_StartUpToTrayIcon starts one peer, bench_peer_emptytray, just before the launcher in each iteration. It adds up the launcher's traced and drawn times and the peer's times across iterations. It reports the means and a ratio of totals as x_empty_tray and x_empty_tray_traced. PeerToTrayIcon is fixed to that one program: it builds the path to bench_peer_emptytray, appends --idle when the icon watcher works, and waits for the trace line named "emptytray". The task counts run 0, 100, 1,000 and 10,000 with a window manager, and 0 and 10,000 without one, for five iterations.

The empty tray peer answers "how much slower than the least a Qt program needs to show an icon". It does not separate the launcher's unavoidable work on a large task folder from its overhead. I want a second baseline: a plain Qt program, bench_peer_plainstartup, that takes the launcher's fixed start-up steps on the same task folder. Its time is the floor for that work, and the launcher divided by it is the figure that shows waste. I am assuming plainstartup takes the task folder as its first argument and writes a trace line named "plainstartup" with the same tray-icon-added stage. Both need a check against the peer's source.

Rather than copy PeerToTrayIcon, I'll give it a small Peer description. It holds the program file in the build folder, the name in its trace line, and the arguments placed before --idle. EmptyTray() and PlainStartUp(taskFolder) build the two descriptions. The task folder is folder.root plus "/Opalrun/Tasks", which I take to be where Folder puts the tasks; I should confirm that. BM_EmptyQtTrayProgram just passes EmptyTray() and keeps its behaviour.

In each attempt both peers now run ahead of the launcher, so all three runs sit side by side. The retry condition has to require drawn times from all three when a display shows icons. The unseen counter now counts runs, not pairs, so it is renamed unseen_runs. The error message becomes "a peer did not show its icon", because either peer may fail.

Totals let one slow run, from a noisy machine or a late damage event, skew both the times and the ratio. I'll keep per-iteration vectors and report medians through a small Median helper. It sorts a copy, averages the two middle values when the count is even, and returns 0 when the vector is empty. Each ratio is the median of the per-run ratios, not a ratio of medians, so that drift between iterations cancels within a run. With seven iterations, an odd count, the median is a single run. The drawn counters, which are drawn_ms (now reported directly), empty_tray_ms, floor_ms, x_empty_tray and x_floor, appear only when drawn times were collected. The traced counters, floor_traced_ms and x_floor_traced, are always set. Dividing by a peer time is safe because any negative time ends the loop with SkipWithError, though a time of exactly zero is not guarded. If the first iteration is skipped, the vectors are empty and Median returns 0 rather than dividing by nothing.

I'm adding 100,000 tasks to both the managed and unmanaged displays, because the floor matters most where the folder is large. The header comment has to describe both peers and the wider range of task counts. It should also say the memory figures cover the launcher and the empty tray program only. To check the result, the 100,000 case should finish. x_floor should come out at or above 1, and its traced and drawn versions should roughly agree. The case with no tasks should still work, because the plain peer is given an empty task folder.